An operator at the line station has no way to look back at the units it just handled. Each run's outcome is visible only while the run is on screen, even when the station writes unit records to a store. The window should offer a "Last Records..." entry that opens a dialog with the station's newest records, so a failed unit can be spotted without digging through files. The records should be fresh when the dialog opens and again after each run. A station that keeps no records should not show the entry at all.

The presenter now knows about the run, the dialogs and the panel, but nothing about stored records. The session, though, will hold a records store and a station name, so it can build a reader over them. The presenter needs a way to be handed that reader and to drop it again. A small attach call works: a pointer plus a null meaning "no records". It follows the pattern AttachRun already uses. Under an Update guard it stores the pointer, sets the kLastRecords control's visible and enabled flags from whether the pointer is set, and sends a kPanel event so the window redraws. DefineControls should start the control hidden and disabled, so a station without records never shows it.

For the button itself, kLastRecords goes into IsButton, and Dispatch opens the dialog through WindowDialogs::ShowLastRecords. The default of that method does nothing, and the test double counts the calls. In Dispatch I read the pointer under the lock, then release the lock before calling Refresh and showing the modal dialog. Holding the recursive mutex through a nested event loop would block the run's threads from notifying. If nothing is attached, Dispatch returns false, the same as for an unknown id.

Freshness after each run comes from Notify. Every kRunEnded passes through there, and the run writes its records before it announces the end. So refreshing when that event kind goes by gives the newest data without hooking into the run separately. The refresh happens under the presenter's lock. Refresh probably just starts a read and reports through the reader's observer, since the dialog shows a "reading" state. That needs a look to confirm it does not block. Attach also calls Refresh once, outside the lock, so the first opening is not empty.

Lifetime matters. The header comment should say to detach with nullptr before the reader goes away. The session destructor detaches after the window is gone and before resetting the reader, ahead of detaching the run. Tests should check four things: the entry is hidden and disabled until attach, and visible and enabled after it. Dispatching kLastRecords calls ShowLastRecords once with the attached reader. Dispatching without a reader returns false and shows nothing. A kRunEnded notification leads to a refresh.